When the user presses Search during file identification and a folder walk is stuck on a volume that no longer answers, such as a stopped network share, the dialog never goes on to the scan. It only re-enables Cancel after a short wait, so the user has to give up on everything already found. Search should go on within a second with what was found. The scan should count the folders left unread, and the user should be told which folders they were. The dialog should also show, while it runs, which folders the walks are currently waiting on.

Right now bScanClick calls StopThreads(idsScanNow) and then arms a kCancelWaitMs timer whose only effect is to re-enable bCancel. The found files are scanned only once every thread has ended. A walk held by a volume that does not answer never ends, so Search gets stuck, and the user's only way out is Cancel, which throws away everything already found. Finish collects the folders a walk still holds only when FState is idsCancelled. tStatusTimer stops itself after the first tick and just shows the dialog.

The fix is to give Search the same kind of deadline Cancel has. Instead of re-enabling Cancel, the timer calls Finish itself. Finish then has to act for any state other than idsRunning. While threads are still running, it takes Engine->FoldersInHand(). It does this before anything is dropped, so a walk that ends in the meantime can at worst be named without need, and no walk whose files were actually lost goes unnamed. For idsScanNow it must also cut the stuck walks off from the scan, so nothing of theirs arrives later into a scan that is already running. For that I call Engine->Drop() and add the count of those folders to FScan->FoldersNotRead, so the scan reports them. Drop and FoldersWaitedOn are engine calls this change relies on; the engine needs a look to confirm they exist and do what their names say. Finish already returns early on Finishing, which covers a thread that ends after the deadline. bScanClick now returns early too if Finishing is set, so a click after Finish cannot arm another deadline.

I could have kept the old approach and only made Cancel keep the results, but that still makes the user decide something the dialog can decide itself. Naming the folders is the part worth adding. A new label under the progress bar lists the waited-on folders joined by commas, elided in the middle to fit the label's width, with the full list one per line in its tooltip. The text goes through a new kWaitingFor string. The status timer now keeps running: it shows the dialog once and then each second refreshes the label from FoldersWaitedOn(kQuietMs). A walk counts as waiting once it has not moved on for 500 ms, so ordinary quick folders do not flicker through the label. After Search the label is filled at once from FoldersInHand, and the timer leaves it alone in idsScanNow so those names are not replaced by the quiet-time list. An empty list clears both the text and the tooltip.

The session side also has to change. For idsRunning and idsScanNow it should read FoldersNotRead before taking the scan, adopt the scan, and then show the same information box that Cancel shows, capped at ten folders with an ellipsis. Factoring that box into one helper keeps the Cancel and Search paths in line.

For tests, the old case where Search then Cancel re-enabled the button no longer fits, so it goes. A new dialog test mounts a volume that holds either its folder openings or its getattr lookups. It should check that the label names the folder both before and after Search, that the dialog ends within a second with a scan, and that the folders not read include the one in hand and a ticked path the walk had not begun, with that count reaching the scan. Once the volume fails, nothing more may reach the scan. The session test should run its cases under both idsCancelled and idsScanNow, expecting one scan result only for Search on a session that is still open.